At start-up, nothing actually seeds the random spin source from the clock, and the settings document is not created before the window. A comment only describes this. The spin source and the settings document should exist before the window, stay alive longer than it, and be handed to it. That way the window's behaviour depends on what it is given, and tests and benchmarks can control both.

RunProgram builds a QtEnvironment and then constructs TForm1 with only the environment. A comment says the spin source should be seeded from environment.clockSeed() and the settings document created at that point, but no code does either. So whatever randomness and settings state the form uses have to come from somewhere inside the form. Callers cannot control either, and their lifetime is tied to the form's. I want to create the SpinSource from clockSeed() and an empty TINIView in RunProgram, before the form, and pass both by reference into TForm1. I am choosing this over letting the form keep owning them because the form then holds no hidden state, and declaring both first means they outlive the window.

TForm1's constructor has to gain the two parameters. clockSeed() can delegate to a shared SeedFromClock helper. Every other construction site needs updating, which means the window test fixture and both benchmarks. Those can pass a fixed seed such as 1 and reset the form before the objects it references. A test should check that a fixed seed gives repeatable spins, and that cleanup tears things down in reverse order.